Large stories are hard to work with in scenecheck today. A story split across several files can only be checked one file at a time, so each chapter reports scenes as undefined when another chapter defines them. There is no summary telling how many errors and warnings were found. The map always shows the whole story, which is unreadable for a big one, and it does not show which lines have errors. I want `--one-story` to check the files as one story, a count of errors and warnings that stays silent for a clean story, and `--around` and `--depth` to draw only the part of the map near a scene, with faulty lines marked.

The program tests already pin down a few things. Usage and read errors exit with 2 and print a message, followed by the "Try 'scenecheck --help'" hint when the command line itself is wrong. `--map` prints a digraph, including for a broken story and for a path with odd bytes. When `DOT_EXECUTABLE` is known, every graph is piped through dot to prove it parses. Several files can already be given, but each is checked on its own. Nothing in these tests covers a summary count, a partial map, or marks on the map, and I expect the program has none of these yet.

Joining files is the main feature. Running `chapter1.tsv` and `chapter2.tsv` apart should still work as it does now: exit 1, with an error such as "scene '10' is not defined" at `chapter1.tsv:3:5`. With `--one-story` the two files form one scene table, and the run should exit 0. A scene defined in both files then becomes a duplicate-scene warning at `chapter2.tsv:5:1`. Its text names the earlier definition as "line 2 of" the first file and the dispatch as "line 3 of" that file. Within a single file the bare line number is enough, but across files it is ambiguous, so the file of the first definition has to be named. I keep checking files apart as the default because chapters that are meant to stand alone should not quietly borrow scenes from each other.

The count goes to standard error, in the form "3 errors and 2 warnings in 2 files". Standard output then stays a plain list of diagnostics that editors and scripts can parse. The singular form matters, as in "1 warning". A clean story prints nothing on either stream, so a quiet pass stays quiet and can be used in scripts. The test pins down both outputs exactly for the joined run and the error output exactly for the apart run, and checks that the output and error together are empty for the clean fixture.

For the partial map, `--around` takes a scene identifier and `--depth` a number of steps. The identifier is parsed under the same rule as scene identifiers in the file, so `1.5` gets the familiar "is not a Java int: a scene is a Java int, a number or the name of an int constant" message and the help hint. `three` is rejected as "not a number of steps". A well-formed scene that no line defines, such as `999`, is a different failure: the command line is fine but the story does not match it. So it gets "no line defines scene '999'" with no help hint. All three belong in the exit-2 table.

With `--around=42 --depth=1` on the sample story, the map should hold the dispatch, its button scene 41 and its choices, including 50. Where edges leave that region it shows stubs, such as a node labelled "40 ...". Scene 1 must not appear. I keep node identifiers the same as in the full map (n14, n15, n16, n17) rather than renumbering. That makes a partial map comparable with the whole one, and it lets the test look for nodes by identifier. I expect the test to show that this holds.

Finally, a line with an error is drawn in red with "(error at line N)" in its label. The test uses a tiny story whose second line has the unknown kind `t`, and checks the exact node attributes. Both the partial map and the faulty map join the dot loop, because labels carrying the error note and the stubs are exactly where quoting mistakes would break the graph. Other rule tests change alongside this, for invisible characters and blank kinds, but that is separate from this file.